The live-results code keeps its own copies of blank-trimming logic: one for race-screen times and another for standings fields, and they do not behave quite the same. They should share the project's one trimming routine. The time helper should also stop being exported, so the code is easier to maintain.

Right now `trimmedSeconds` in the passing log formats a time with `FormatSeconds` and strips only the leading blanks. The live race writer has its own `trimmed`, which strips both ends and returns an empty string when the text is all blanks. Two hand-written versions of the same idea have already drifted apart. The ini settings code probably already has `trimBlanks`, so I'll include `settings/ini_file.h` in both places and route both through it. That beats keeping one of the local versions alive and copying it around.

`trimmedSeconds` is declared in the passing log header, but it seems to be used only in its own file. I'll move it into an anonymous namespace and drop the declaration. I still need to check that no other file calls it. `FormatSeconds` probably pads only on the left, so trimming the trailing end as well should not change any time string. A test should pin down three things: "12.34" comes back without padding, an all-blank field gives an empty string, and the JSON row fields (time, lastLap, fastestLap, gap, predicted) come out trimmed on both sides.